The bar chart works out its own value axis: round steps of 1, 2 or 5 times a power of ten, the range widened to whole steps, and grouped tick labels with up to three decimals. A new analysis page, probably the sensitivity page that now joins the analysis window, needs charts with the same kind of round-numbered axis. The axis rules should be shared among the charts so that every chart draws and labels its value axis the same way.

Right now the bar chart file keeps all of its axis logic inside its anonymous namespace. There is a Scale struct holding low, high and step, with tickCount and tick. There is roundScale, which finds the span of the bar values, which always includes zero, and picks a step near span/10 from the 1, 2, 5 factors. A span that is empty or not finite falls back to 0 to 1. There is also axisLabel, which uses formatGrouped to three decimals. Copying all of this into another chart would leave two versions that can drift apart. chart_painting already holds the drawing pieces the charts share, so I'm moving the logic there. It becomes AxisScale, a roundScale(low, high, steps) that takes the rough step count as a parameter, and axisLabel. The number_text include moves along with it.

In the bar chart I'll keep the local names through using-declarations, so its drawing code stays as it is. Its own roundScale is reduced to gathering low and high from the bars, starting both at zero, and passing them on with 10 steps. The behaviour should not change. Tests should check that the bar chart's ticks are the same as before, including the fallback for all-zero bars. A direct test of roundScale would also help: steps such as 2 or 5 for a given range, a negative low, a non-finite span, and labels like "3,500".